The host-parameter test that checks automating a frame parameter changes the output is flaky or wrong now that the processing stages are active by default. Their processing muddies what the test measures. The test should judge the frame parameter's effect on its own. That keeps its expectations meaningful no matter which stages are on by default.

AutomationOfTheFrameChangesTheOutput loops over cases. For each one it builds a stereo HostedPlugin and sets a single parameter by name to a normalised value. It then takes settledOutput and checks sample 511 of channel 0 against the case's expectation. Any stage that is enabled by default (Punch, Boost, Body, Heat, Sizzle, Width, Clip, Filter, EQ) also shapes that sample. So the expectation is really about the whole chain, not the frame. Probably the defaults elsewhere now leave these stages engaged, which would explain why the expectations no longer hold.

I'd rather not loosen each expectation or retune the cases. Instead I'll set every stage's "<Stage> - Bypass" parameter before applying the case parameter. That way only the frame is heard. I'm assuming 0.0f normalised here means bypassed, and that each of these names exactly matches a real parameter. Both still need a check against the parameter layout, since a name that doesn't match would probably do nothing without any error. The test should then show that each frame parameter alone moves sample 511 in the expected direction.